When `export --output` names a folder that cannot take the file, the tool asks for the master password first and only then fails. Users type their password for nothing. The destination should be checked and created before any prompt. When reading the password fails, the tool should say why.

Today `exportEntries` opens the vault, calls `unlock` (which prompts), reads every entry, and only then builds a `PrivateFile` and calls `create`. So a bad output path surfaces after the password is typed. `backup` hands the path and the force flag to `VaultBackup::copyTo`, which makes the file itself. I want both commands to make the destination the same way and early. My plan is a static `createPrivately(PrivateFile &, QString *)` that both call. `backup` then passes the created `PrivateFile` to `copyTo`, so `VaultBackup` needs a matching signature. In the header a forward declaration of `PrivateFile` is enough.

`PasswordInput::fromTerminal` now reports an error, for example when input ends before anything is typed. `readPassword` gains a `QString *error` so callers such as `unlock` can print the reason instead of a generic failure. I still need to check how `PrivateFile` cleans up a file that is created but never published, because `unlock` or the read can now fail after creation. Tests should pin down three things: export to an unusable folder fails with no prompt, backup onto an existing file without `--force` is refused, and a terminal read error reaches the user.